When the simulator runs with Gantry enabled, it has no way to serve packages over HTTP. Clients testing downloads need a package host on a configurable HTTP port. It should start alongside the game and Gantry servers and be reported in the listening summary.

Today CSimulator builds a CGameServer and, only when options.GantryOn() is true, a CGantryServer. Open starts the game server and then the Gantry server, and returns false if either fails. ListeningText lists the game and query ports and, when Gantry exists, the Gantry port. Nothing serves packages. I am adding a CPackageHost owned through a unique_ptr, like gantry_. It is created only when Gantry is on and options.httpPort is nonzero, so a zero port means no HTTP host. Tying it to GantryOn probably fits, since package downloads presumably only matter for the Gantry flow. That still needs a check against how the client uses them.

Open has to change from a single return to an ordered sequence: game, then Gantry, then host->Start, with the same error and warnings out-parameters. A failed Gantry open must stop before the host starts. ListeningText appends the HTTP port only when host_ exists. The header needs the PackageHost include and the new member. PackageHost itself and the httpPort option belong in other files. Tests should pin down three things: no host when the port is 0 or Gantry is off, a Start failure makes Open return false with an error, and the listening text includes the HTTP port only when the host is present.